The real-time measurement window reads and writes its "resume after unplug" preference with its own handling of the Config section: it picks the default config path, skips reading when the file is missing, and reports write failures itself. Other settings that live in the same section probably repeat this logic, so behaviour can drift between them. The window should use the project's shared way of reading and writing boolean flags in that section. Defaults, missing-file behaviour and error reporting must stay the same.

Right now RealTimeMeasureConfig::ReadResumeAfterUnplug works out the path with ConfigPathOf. An empty fileName falls back to AppPaths::ConfigFile(). If the file is not a regular file it returns false. Otherwise it builds a TIniFile and calls ReadBool on "Config"/ResumeAfterUnplug with a default of false. WriteResumeAfterUnplug calls WriteBool, then UpdateFile, catches EIniFileException, posts the message through ErrorReports::Post and returns false on failure. All of this is generic Config-section plumbing living inside a UI file.

I will hand both functions over to the shared ConfigSection helper. The read becomes ReadFlag(ResumeKey, fileName). The write becomes WriteFlags with a single key/value pair, so the batch form covers the one-flag case and I don't need a separate single-flag writer. After that the ConfigSectionName constant, ConfigPathOf, and the AppPaths, ErrorReports, IniFile and QFileInfo includes are no longer used here and can go. ResumeKey stays local. Before relying on ConfigSection, I need to confirm it keeps the same contract. An empty fileName must map to the default config file. A missing file must read as false without creating anything. The write must flush and turn an ini failure into a posted error and a false return.

Tests should cover four cases: an empty or nonexistent path reads false, a written true reads back true, a written false reads back false, and an unwritable target makes WriteResumeAfterUnplug return false instead of throwing. It is also worth checking that the value still lands under the Config section with the same key name, so existing user files keep working.